In the notifier probe, three routines (ProbeEngine, ProbeLetters and ProbeAccounts) each build the same little host form by hand. Each sets the caption to "notifier_probe", places it at 40,40 with size 320 by 160, and shows it. Any tweak to the host window, such as its caption or size, has to be made three times, and the copies can quietly drift apart. I want one shared definition of the shown host form that every probe uses, with no change in behaviour.

Right now ProbeEngine, ProbeLetters and ProbeAccounts each repeat the same four steps. They create a TForm with no owner and hold it in a std::unique_ptr. They set the caption "notifier_probe", call SetBounds(40, 40, 320, 160), and call Show. Each probe then keeps the form alive for its whole run. ProbeEngine takes its Handle for host.handle and makes it the owner of a TImageList. The other two use it only as a shown window that engines report to.

I'll move those steps into one free function in the "engine in a host window" section, above ProbeEngine. It returns the unique_ptr by value, so each call site becomes a single initialisation and keeps the same ownership and lifetime. Returning the smart pointer, rather than a raw pointer or filling in a caller's form, keeps the owner-less TForm tied to RAII as it is today. It also means ProbeEngine can still pass form.get() to TImageList and call form->Handle() unchanged. I'm deliberately not taking caption or bounds as parameters, because all three callers want the same values and the point is to keep one definition. The order of calls inside the helper stays as it is: caption, bounds, then Show. That way the window is never shown before it is sized.

Nothing else in these probes needs to change, since the local variable keeps the name form. ProbeLetters and ProbeAccounts probably don't touch the form beyond holding it, but I'll still check that nothing relied on the exact statement order around construction. There is no new behaviour to test. Running the three probes as before is enough to show the host window still appears and the measurements still work.